The page menu test that checks custom paper sizes and unit conversion records the width and height as the spin boxes display them. That display text can change with the environment, such as locale or display formatting, so the test can fail when nothing is wrong. The recorded sizes should be stable wherever the test runs.

Today the `note` lambda builds each observation from `width->text()` and `height->text()`, plus whether OK is enabled and the problem label's text or "-". `text()` is what the widget shows, and that probably depends on the locale's decimal and group separators and on the spin box's own formatting. The same dialog state can therefore produce different strings on different machines. Since the test is about the numeric conversion between units, I will record `width->value()` and `height->value()` through `QString::number` with 'f' and two decimals. That gives a fixed, locale-free form. I considered forcing a C locale on the widgets, but that would change what the dialog shows, not just what the test reads.

The rest of each entry keeps its shape: the "W x H" pair, then ", OK, " or ", no OK, ", then the problem text or "-". I still need to check that the expected strings use exactly two decimals with a dot. If the spin boxes show a different number of decimals, the expectations have to be rewritten to match. Two-decimal rounding could hide a difference in the third decimal, which is acceptable for paper sizes.